Reading DBF fields as text always builds a new std::string, and Locate looks the field up by name on every call. Converters that read or look up fields once per record therefore pay for many copies and name searches. Field text should be readable without a copy, and repeated look-ups should be cheaper.

Today Field::AsString decodes the field and returns a fresh string every time. DbfTable::Locate(name, value) calls FieldByName on each call. In the converters' loops, such as the slot index and the group and lookup tables, that means one allocation per field per record plus a search by name. I want a string_view accessor, Text(). For C and V fields it points straight into the current record's bytes when the text is ASCII and no code-page conversion is needed. Otherwise it falls back to a per-field string kept in the table. AsString then becomes a copy of Text(). I also want a Locate overload that takes a Field obtained earlier, and the name-based Locate will forward to it.

The view's lifetime has to be documented precisely. It must outlive nothing that moves, edits, posts, cancels or closes the table, nor a second read of the same field. The Field overload must reject a field from another table and still check that the table is open and in browse mode. A test should pin down that Text() equals AsString() for ASCII text, non-ASCII text and numeric fields. It should also check that Locate with a foreign Field throws. Callers probably still need a look-over so that none keeps a view past a Next().